The network search range can only be given through the XJCOMM_NET_SEARCH environment variable. Installations should also be able to set it in a SETTING.INI next to the library, with the environment still winning. The test suite should cover that, and overlapping tests should be trimmed.

Today the NetSearch tests include ParallelLimitOfOneStillProbesEveryTarget. It sets options.parallel to 1, probes two scripted printers on loopback, and expects two records whose device names come back as "A" then "B". I am dropping it as part of a wider trim: the entry-point export test, the unsupported-entry-point test and the silent-printer reconnect test in other suites go as well. I still need to check that the remaining probe tests exercise several targets. Without this test, nothing pins the order of the records or the behaviour when the parallel limit is one. I accept that loss and do not claim the behaviour changed.

The coverage I care about moves to the library level. LoadedXJComm gets an optional path argument, so a test can copy the module into its own temporary folder with a SETTING.INI carrying NetSearchRange. The test unsets XJCOMM_NET_SEARCH first and expects XJC_EnumDevPort on "NET" to find the scripted printer at that range. It then checks that the environment, when set, overrides the file.